Tag reading and link rewriting for split pages differ from browsers in a few corners. A '<' that is not followed by a letter, '/', '!' or '?' is plain text to a browser, yet today it is taken as the start of a tag, so an anchor or link right after a stray "<" in the text can be missed. An <a> whose name equals its id reports the same anchor twice. A page name containing a quote can break the rewritten href attribute. The header documentation should state all of this, and that anchors belong on pages 1 and up.

Going by the current header, a tag runs from its '<' to its first '>', just as the split engine cuts it. So in text like "a < b <a id=x>" the whole stretch from the first '<' counts as one tag. Browsers read that first '<' as text, because a space follows it, and the real tag starts at the second '<'. I want the documented rule to say that when a '<' is followed by anything but a letter, '/', '!' or '?', the tag starts at the next '<' inside the cut text. The implementation behind TagAnchors and RewriteTagLink probably needs the same adjustment, and I still need to check it.

TagAnchors appends the id, and for an <a> also the name, returning 0, 1 or 2. Nothing stops `<a id=x name=x>` from appending "x" twice. I'll fix the order as id first and skip a name equal to the id, so callers filling an AnchorMap see each anchor once. PageOf returns 0 when no anchor matches, but 0 is also how RewriteTagLink refers to the index page. I could return -1 or an optional instead. That would ripple through every caller, though, and anchors on the index page probably never occur, so I'll only document that anchors belong on pages 1 and up.

For RewriteTagLink, the value keeps its quotes. A page name containing "'" inside single quotes would end the attribute early, so it becomes &#39;. A bare value that turns into a double-quoted one needs any '"' written as &quot;.

Tests should cover:
- "x < y <a name=n>" yields anchor n.
- "<a id=n name=n>" returns 1.
- A page name like o'brien rewrites correctly inside single quotes and inside a bare value.
- "<!x" and "</a>" still define no anchors.